Formatting an address code into its colon-separated text runs once for every output row. It goes through a general printf-style call, which is slow for what it produces. I want this to be faster, and the text must stay exactly the same, for example "3:13101:1:0:0:0".

Right now `FormatCode` calls `std::snprintf` with "%d:%d:%d:%d:%d:%d" into the fixed `CodeText::text` buffer. On every call that parses the format string and goes through the locale-aware stdio path, just to print six integers. Since it runs per row, I'd like to drop that cost. The plan is to loop over the six fields (level, gyoseiCode, choCode, azaCode, gaikuCode, jukyoCode) and write each one with `std::to_chars`. I put a ':' before every field except the first, and I tell the first field apart from the others by checking whether the write pointer is still at the start of the buffer. Each value writes at least one digit, so that check is reliable. The write limit is one byte short of the buffer end, which leaves room for the closing '\0'. Hand-written digit code would also work, but `to_chars` is standard, locale-free and handles negative numbers the same way %d does.

One difference: `snprintf` quietly cuts off output that is too long, but here nothing stops a ':' from being written once the buffer is already full. So I need to check that `CodeText::text` can hold the worst case. That is six int32 values at up to 11 characters each, plus five colons and the terminator. I also need to include <charconv>. A test should compare the output against the old format string for all zeros, negative values, and INT32_MIN and INT32_MAX in every field.